When the user logs out of a service that has stopped reading, the status bar should say the logout is under way ("Disconnecting from '<service>'…") instead of the notice that the service has read nothing. The logout should end within the program's logout limit rather than waiting on a peer that reads nothing. Afterwards the user should be told once how many commands were lost. The ending wording is also wrong today: commands the service's system took were sent, so "were not sent" should become "did not reach the service", and the stall notice should tell apart the commands not reached from those held.

Today a service that reads nothing while the user's stops are queued raises a status-bar notice after 30 s: "Service 'localhost' has read nothing for 31 s: … commands are waiting". When its connection ends, a box says it "ended before everything was sent" and gives a count of commands that "were not sent". That wording treats every command still queued the same way. The connection's standing is moving from a single userCommandsWaiting to commandsNotReached and commandsHeld, and the held commands did leave this program: the service's system took them and the service may read them later. So "not sent" is false for part of the count. "Did not reach the service" is true for every command counted, and the heading becomes "ended before everything reached the service". The notice gains more text after " commands are waiting ", probably the held part. The tests should therefore stop pinning the line's end and check only that the phrase is contained in it.

The case this covers is a logout while that notice stands. The notice and the logout's "Disconnecting from 'localhost'…" compete for the same status field. Because the notice is refreshed as the stall clock moves, it can win. Then the user asks to disconnect and still reads a complaint about the service, with no sign that the request was taken. The page should show that the logout is under way, in place of the notice, for as long as it lasts.

A logout also has to end on time even though the peer reads nothing. The program's logout limit, flow::kLogoutLimit in the flow-rules header, is the bound to hold to. I use that constant rather than a number written into the test, so the test follows the rule if the limit changes. The ending must then be told once, with a count of commands that did not reach the service. It should not be dropped just because the user chose to leave.

The new test builds on LogInToATightService and QueueStopsUnread with 20000 stops under a HeldStandingClock. It waits until the stall is recorded, then advances the clock 31 s and marks the service as heard from just now. It confirms the notice is up before going on. To keep the logout free of a question box, it sets the group to not running first. After Row(0)->Disconnect() it ticks once, then advances the clock by 600 ms with the service heard again, and ticks again. That second pass is the edge that matters: a refresh of the notice must not overwrite the disconnecting text. The status must then equal the disconnecting string exactly.

Next the test waits, up to 8 s, for the connection's thread to stop. It asserts that the time since the request is no more than kLogoutLimit plus one second of slack for the event pumping. Last, it waits for a box and checks that its message gives a count greater than zero on the "did not reach the service" line.

The other tests that match on the old wording need the same change. These are the test of the stall notice and its later ending, the close with 20,000 stops, and the one that expects the ending on stderr after a signal. The EndingCount helper's comment should quote the new line as well. Beyond the tests, the code that formats the ending and the notice, and the status bar's priority between the logout and the stall notice, still need a look to make the new test pass.